The comment above ForPort says every per-port slot goes through that guard. That is no longer true: some per-port slots handle the port themselves. The comment should say which slots act outside the guard and what each returns, so readers do not assume the guard covers them all.

ForPort treats port -1 (kNoPort) as a successful no-op. It refuses when the engine is unbound. It also keeps anything thrown inside from crossing the client's boundary. The comment above it claims that every per-port slot goes through it. That is wrong for three slots. Play restarts the position clock before anything else, and it does so even for port -1. OneByOneBack answers E_NOTIMPL for every port. SetDrawCallBack returns 0 for port -1 and E_NOTIMPL for any other port.

I am only correcting the comment. I am not forcing those slots through ForPort, because their behaviour differs on purpose. Play's clock restart has to happen even when there is no port, and the two unimplemented slots never reach the engine. So the comment now describes ForPort as the guard of the slots that reach the engine, and it names the three exceptions with their results. No behaviour changes. It is probably worth checking that those three slots really behave as described, for example that Play with port -1 returns 0 and SetDrawCallBack with a real port returns E_NOTIMPL. I should also check whether any existing test pins these results down.